Two rules are duplicated across the stream code. The "input is ready" test (signal present and active in the library) and the combined prescale bits are each spelled out by hand in several places. Put each rule in one shared place in the header so every caller agrees and a change to either is made once.

Today the header defines the individual setting bits and a SETTING_ROTATE_MASK, but nothing for prescale. The stream source keeps its own private kPrescaleBits from SETTING_PRESCALE_X | SETTING_PRESCALE_Y, and the window code writes the same OR inline in ResetAfterLastWindow. Readiness is also spelled out by hand as STATUS_PRESENT and STATUS_ACTIVE both set, once in IsStreamReady and again as a local in MergeChangedStream. I'll add SETTING_PRESCALE_MASK next to the rotate mask, plus a constexpr readiness predicate beside the StreamStatus enum, and switch those callers to them. The private constant goes away.

A constexpr function in the header fits better than a member of vwAPIClass. It depends only on a status word and can be applied both to a reported record and to a stored one. STATUS_ACTIVE is 0x80000000u, so each bit is tested separately. A test should pin that the predicate is true only when both bits are set, and that the mask equals the union of the two prescale bits.